The project tests for `build` and `tables` are fragile and hard to read. If a table file the `tables` listing names is missing from the build summary, the row-count check throws out of the test body instead of failing cleanly on that line. The suite also pins exact terminal progress wording and a hard-coded stem-to-side mapping. These tests should check only what matters, that listed tables and their row counts agree with the build summary, and fail clearly when they don't.

In the loop over the `tables` listing, the test looks up each file name in `build_out_` with an EXPECT_NE, then calls `build_out_.find(file)` again and takes `substr` from that position plus the name length. EXPECT_NE does not stop the test. If the file is missing, `find` returns npos, npos plus the size wraps around, and `substr` or `stoul` throws. The real cause is then hidden behind an exception. The fix is to find once, keep the position in `at`, stop with ASSERT_NE when it is npos, and compare `stoul` of the text after the name with the listed `rows`. I am not turning the assertion into an `if` that skips the row, because a table the build never mentioned should fail the test, not be passed over. The `listed == 11` count and the `--report-dir none` check stay as they are.

I am also dropping the `side` comparison. It hard-codes `qd`, `de2` and `mj` to sides and lets every other stem through unchecked. That is half a mapping repeated inside a test, and it probably belongs with the table definitions rather than here. The `BuildShowsProgressOnATerminalOnly` test goes too. It pins exact progress strings on a pseudo-terminal, and that wording is likely to keep moving while other commands take on their own progress messages. The `\r` check on piped output goes with it, so I still need to decide whether a narrower test should keep that behaviour covered.